Flag columns in the task table show a bare "Yes" or "No" as text. To change a flag, the user has to go through some other command. A flag column should instead show a check box that can be clicked. The click must not rewrite the cell on its own. It should ask the owning code to set that task's flag, so the change goes through the normal command path. A click on the box should still select the row the way any other press does. Cells should also show their full text as a tooltip.

Right now CellTableModel returns display text, fonts and a few other roles from the CellTable. It answers nothing for Qt::CheckStateRole or Qt::ToolTipRole. setData handles only EditRole, and only when the model is editable. flags() adds ItemIsEditable and nothing else. So a flag cell is plain text, and no click on it can mean anything. The grid view has its own displayLines helper that normalises CR/LF and drops a trailing newline.

I want the model to know which columns hold flags. I'll add a setFlagColumns list. When the list changes, I emit dataChanged over the whole table with CheckStateRole so views redraw. A cell counts as a flag cell only if its column is in the list, its table row is at least 1 (row 0 is probably the header row), and the row isn't blank. For such a cell, CheckStateRole gives Checked when the text equals yesNoText(true) and Unchecked otherwise, and flags() adds ItemIsUserCheckable. The model does not write the new state into the table in setData. It emits flagToggleRequested with the row's id, the column and the wanted state, then returns false. I could write the cell directly, but that would skip the owner's command and its undo handling, and the table would drift from the task data. Keying on the row id instead of the view row keeps the request correct even if sorting moves rows before the owner acts.

For tooltips, I'll move the line normalisation into a static shownLines on the model. The tooltip then uses the same form the grid draws, and displayLines calls shownLines after cutting to kLaidOutChars. Empty cells get no tooltip. TaskIdRole will expose rowIdAt so views can find the task behind an index.

The view needs matching work. The delegate hides the text beside the box when the text is empty or is exactly yes or no. Any other text in a flag column, say from a hand-edited file, stays drawn so nothing is hidden. The delegate ignores mouse press and key press in editorEvent, so the press selects the row and only the release toggles. Keys can't toggle, because the view shows rows rather than a current cell. The view forwards the model's signal and probably overrides the double-click handler so a double click on a box does nothing surprising. It also exposes checkBoxRect for tests.

Tests should check several things. A flag column yields the check state only on non-blank data rows. Clicking a box emits the request with the right id and state while the cell text stays the same. Non-flag columns and blank rows get neither the checkable flag nor a check state. Tooltips are normalised. Calling setFlagColumns with an unchanged list emits nothing.